Listing trades and refreshing the buyer-rated list currently fall back on a process-wide current account whenever no account is passed. That hidden global makes it unclear whose trades are fetched, and it forces tests and benchmarks to mutate shared session state. Every listing should act for an explicitly given account instead.

Right now the Pager constructor takes `request.account` when it is set and otherwise falls back to `CurrentAccount()`, so `ListingRequest::account` is an optional. `FetchUnratedTrades` builds its request without an account, which means it always relies on that fallback. `RefreshBuyerRatedList` also calls `CurrentAccount()` directly. As long as any caller depends on the global, the session singleton cannot be retired, and a caller running for a different seller would quietly list the wrong shop.

I want the account to be a required input everywhere. `ListingRequest::account` becomes a plain `Account`, and the Pager copies it without a fallback. `FetchUnratedTrades` and `RefreshBuyerRatedList` take a `const Account&` as their first parameter. The aggregate initializer in `FetchUnratedTrades` has to fill the two fields in front of the account explicitly, and I need to check that the field order matches. Callers have to change along with this: `LoadListsInMemory` takes the account, `ListOrders` and `CheckOrder` take an `AppSession` and use `RunAccount()`, the keep-list edit takes an `AppSession`, and the benchmark owns its own session. `CallLimits::Of(account_)` then sees the passed account. A test should confirm that a listing uses the limits and credentials of the account it was given.